When autostart is turned on for a profile whose name contains a percent sign, such as "Sconto 100%", the desktop autostart entry breaks. The desktop reads a bare "%" in the Exec line as a field code. A literal percent sign should reach the program unchanged, and reading the entry back should give the original arguments.

Today DesktopExecLine quotes the target and each argument with QuoteExecArg and joins them, but it leaves any "%" as it is. In an Exec line, "%" begins a field code, so "/winstart \"Sconto 100%\"" is written with a lone "%" that the desktop may expand or reject. The fix is to double every "%" after quoting, for the target as well as each argument, because a path can contain one too. Quoting does not help here: field codes are read even inside quotes, so escaping is the only way. ReadShortcut then has to turn "%%" back into "%" after SplitExecLine, otherwise reading the file back gives doubled signs.

The test sets autostart with that profile and checks that the raw file holds Exec=… /winstart "Sconto 100%%". It also checks that ReadShortcut's Arguments, once split, give exactly "/winstart" and "Sconto 100%".